When the estimate tool cannot write into its output folder, the error names the folder but does not reliably say why. A folder that is missing and a folder the user may not write should each give their own plain Japanese cause next to the path. That way the user knows whether to create the folder or fix its permissions.

The existing test SaysWhichFolderFailedAndWhy only checks the exit code and that stderr names the missing folder. It does not check the cause, and it never tries a folder that exists but is read-only. On the database side, systemCauseOf currently takes only the sqlite3 handle. When SQLite fails to open a file in a read-only folder, all it says is "unable to open database file". Passing the path into systemCauseOf lets the cause be worked out for that file, and the DB test expects either "アクセスが許可されていません" or "読み取り専用のため書き込めません" alongside the table's file name.

For the tool test, I extend the existing case instead of adding a new one. It asserts "見つかりません" for the missing folder. It then makes a "readonly" subfolder, locks it with the shared rova::test::ReadOnlyPath helper, runs dump into it, and expects exit code 1, the folder path, and "アクセスが許可されていません". Some file systems and users, such as root, can still write to such a folder, so the test skips when writable() stays true. The skip comes after the missing-folder checks so that the missing-folder assertions always run.